Every test that drives lumetta-cli as a child process has its own copy of the code that starts it, waits for it and gathers the exit status, standard output and standard error. The copies have drifted apart. Each uses a different result struct and different field names, such as lines versus out, and errors versus err. Each also handles LUMETTA_APPDIR, standard input and waiting in its own way. The update-check test should use the same single way of running the CLI as the others, so that a fix or a new need lands in one place.

The update-check test defines its own Run struct holding exitCode, lines and errors, plus a runCli helper. The helper copies the system environment, sets LUMETTA_APPDIR to the given folder and starts LUMETTA_CLI. It then polls with QTest::qWait(20) until the process stops or 60000 ms pass, and splits stdout on newlines while skipping empty parts. The polling matters here. The loopback HTTP server lives in this test's own process, so the event loop has to keep turning while the CLI runs, and a plain waitForFinished would block the server. The import, barcode and backup tests carry near copies of this code, each with small differences.

I am moving to the shared CliRun and RunCli from cli_run.h, which the other tests also adopt. The local runCli stays as a thin wrapper that fills CliOptions.env with LUMETTA_APPDIR and calls RunCli. That keeps the call sites short. I could have dropped the wrapper and built options at every call, but the two tests would then repeat the same setup. The field names change to match the shared type. Stderr becomes run.err, and the line list becomes run.lines(), a function rather than a stored list. That suggests the shared type keeps the raw output and splits it on demand; the import test reads outBytes.

The subtle point is event-loop friendliness. The shared runner has to keep serving events while it waits, as this test's qWait loop did. Otherwise the CLI's HEAD and GET requests to the loopback server would hang until the timeout. I need to confirm that RunCli waits in a way that processes events before relying on it.

Line splitting is the other thing to check. The old code here skipped empty parts. The barcode copy kept empty lines and removed only a trailing one, and it expects an exact count of four lines. Whatever lines() does has to satisfy both. For this test, the contains checks on "own: " plus the version and "published: " plus the published version only need whole lines to be present. The stderr check for "no download page is configured" with exit code 2 should carry over unchanged. The tests themselves pin the behaviour: exit codes, the presence of the version lines, and the server seeing "HEAD /" first, with the GET only when the host answers.